This file carries its own private helper for hashing bytes fed in pieces. The helper chooses SHA-256 or SHA-1 and packs the SHA-1 state words into output bytes by hand. Other parts of the project need the same kind of hashing, so the logic should live in one shared place and not be copied into each file. The wanted outcome is that the `digest` and `digestContent` helpers here produce the same digests and lengths as before, with no local hashing class to maintain.

Today a local `Digester` class wraps two back ends. For SHA-256 it calls `sha256Init`, `sha256Update` and `sha256Finish` and reports a length of 32. For SHA-1 it feeds `SHA1Context::input`, and it throws `ZEL_ERROR_INVALID` if `result()` fails. It then writes the five `H` words big-endian into 20 bytes. `digest` and `digestContent` build one of these, feed it, and call `finish(out, length)`. This kind of code is duplicated easily, and duplicated hashing drifts over time. The same cleanup is happening elsewhere in the project, where the `barrier` helper, the base64 body parsing and the test cert loaders are being pulled into shared headers.

I am switching to a shared `ZelDigest` from `foundation/crypto/ZelDigest.h`. It takes the same `useSha256` flag and has `update`. Its `finish` returns the length, not an out-parameter, so the callers become `length = d.finish(out)`. The two SHA headers are no longer needed here. Keeping `Digester` and just moving it into a header would preserve the awkward out-parameter shape. Returning the length is simpler for every caller.

Several things need checking in `ZelDigest`. It must give SHA-1 the same big-endian byte order and the 20-byte length, and SHA-256 the 32-byte length. It should still throw when the SHA-1 result fails, so error behaviour does not change. The `out[32]` buffers stay the same size. A test should hash known vectors, including empty input and content split across several segments of a constructed OCTET STRING. It should check that the SHA-1 and SHA-256 results match the known values and that the reported lengths are 20 and 32.